When a save finds something at the side file's name, it reads that file whole before judging whether it is a side file at all. Anyone able to link a file there, such as a hard link to a sparse file of a terabyte, can make the save read an enormous file into memory for nothing. The file should be judged by its first bytes and its size, and read whole only when it could be a side file. The reasons given for rejecting it should stay worded as they are today.

Today `lookAtSideFile` calls `readFromStart` on whatever is at the side name and only then hands the whole string to `sidefile::defect`. That function already works out everything about the file's shape from the header alone: length against the header size, the magic bytes, the old and new lengths and the piece count, and whether header plus pieces times eight plus new length equals the size. Only the checksum needs the full content. So a foreign or oversized file costs a full read before any of those cheap checks can run.

I will pull those shape checks into a helper that takes a header pointer, the count of bytes available and the file's size from stat, and expose it as `headerDefect`. `defect` then calls the same helper with its string's data and size, so the two cannot drift apart and the messages stay identical. `fieldAt` needs an overload on a raw pointer. The caller preads up to a header's worth, judges it against `st_size`, marks the content foreign on a defect, and reads whole only after that. A read failure after the header passes must clear `readable` again.

Edge cases: a file shorter than a header, a short read on a longer file, wrong magic, and a size that disagrees with the header, including a terabyte. The existing bound on length and oldLength ties the piece count to the size from stat, so a damaged header on a file of a terabyte can still cause a long piece count. The test should check that each case is refused. Where a whole file of that size would say the same thing, it should check the message matches `defect`'s. An end-to-end case should also link in a terabyte sparse file and confirm the save still proceeds.